When a patient archive is imported, a chosen series can be merged even though the archive lacks its model files. For example, a kind of model may have only its texture, settings or a tooth file for that day. Because a merged series takes the place of the patient's existing series of that date, the patient can end up with a series whose views and export have nothing to show. Import should merge only series that are whole. A series that is not whole should be left out with a message that names the missing files, and the merge itself should refuse such a series.

Today MergePatientDirectory takes the dates it is given, tests the meshes of those series through CheckArchiveMeshes unless the mode skips it, and copies the series in, replacing what the target holds. Nothing asks whether each series actually carries the model files the store opens. The mesh check can only test models that exist. A series whose archive holds only companion files of a model kind, with the main model absent, therefore probably reaches the copy step and replaces a complete series.

I want a helper, MissingSeriesModels, that works per model kind. For each entry of ModelTypeCodes it looks for any file of that day with FindFiles, using the code, the formatted date, six wildcard characters, a dash and any suffix. A kind with no such file does not belong to the series and is skipped. For a kind that has files, the main model is the name FindMainModelFile resolves, which per its ordering is 96, 97, then 00, and which may come only from a settings file. When that name is empty I fall back to the code, the date, "000000-00.ply". The name then has to resolve through platform::FindExistingName and be a regular file. That way a folder with the model's name, or a name the settings file invents, still counts as missing. I report the expected name rather than anything found on disk.

The caller is expected to filter first: it drops incomplete series from the chosen dates and tells the person why, and it fails outright when nothing whole remains. MergePatientDirectory should still guard itself by throwing vcl::Exception before any testing or renaming, because another caller could pass incomplete dates. Keeping the wording in one place, IncompleteSeriesMessage, lets both the guard and the import use the same sentence. That sentence uses FormatSeriesInfo for the series name. It quotes each file and joins them with commas and a final "and", and it switches between "file ... is" and "files ... are". The header needs to declare both functions and forward-declare SeriesInfo. This file needs the FileNames and NameResolver includes.

While in the extraction task I also replace SweepAbandonedStoreFiles on the destination with SweepAbandonedWorkFiles. The same swap is made for the archive folder in CreateArchive, where the folder is the person's choice rather than a patient folder. The extraction destination is probably the same kind of place. I still need to confirm that the new sweep removes only this program's leftover staging and work files.

Tests should pin several cases. A series with only a settings or texture file for one kind should list that kind's main model. A series whose settings name a 96 model that is absent should list the 96 name and not the 00 fallback. A directory carrying the model's name should count as missing. A differently cased model name should count as present if FindExistingName resolves it. A kind with no files at all should add nothing. The message should read correctly for one, two and three names. MergePatientDirectory should throw with the target untouched when any series is incomplete.